The contact list's index sidebar needs each row filed under one of a given set of index letters, such as "#" plus A to Z. Today there is only a row's first compared character, so a name like "ČERNÝ" or "ØSTER" has no letter in such a set to go under. Rows should go under the letter they equal apart from accents. Digits should go under "#", and text that matches no letter should get no letter at all.

`IndexLetter` currently gives back the first compared character of a row's text, with leading punctuation skipped the way sorting skips it. For "ČERNÝ" that character is Č, which is not in a plain "#ABC…Z" sidebar, so the row would be dropped or land in the wrong section. I want a companion, `IndexLetterIn(text, letters)`, that takes the sidebar's letters and returns the one the row's leading character equals when accents are ignored, or 0 when none matches. Stripping accents with canonical decomposition looks tempting, but Ø and Ł have no decomposition. Comparing against each candidate with the same collation used for sorting, at an accent-blind strength, probably handles them.

Edge cases for the test: Č, Ø, Ł and É map to C, O, L and E. "'T HOOFT" skips the apostrophe and goes under T. "42" goes under "#", which likely needs a rule for digits, since "#" does not collate like a digit. "ß" must return 0 rather than be treated as "ss", and Greek "ΩMEGA" must return 0 because no Latin letter matches.